The plot dock lives apart from the main window today: a helper docks it below the panel and wires its menu entries, and every refresh hands each curve every sample. Long runs make this slow. The axes can end up with awkward ranges and long labels. The save dialogs cannot be answered by window tests. I want the window itself to own the plots, showing them to the right of the panel at a sensible first width. File > save entries and View > Plots should have keyboard mnemonics. Long curves should draw cheaply but look the same. Axes should have short, round labels. A PNG saved right after a refresh should show the current axes.

Right now `AttachPlotDock` adds the dock to the bottom area at a height of 230 and pushes its two save actions and its toggle action into menus the caller passes in. `Refresh` rebuilds a `QPointF` for every sample of every figure, replaces each curve with all of them, and then sets the axis ranges and calls `applyNiceNumbers`. The save dialogs call `QFileDialog::getSaveFileName` directly, so a test cannot answer them. The chart view antialiases and takes keyboard focus.

The cost comes from drawing every sample. A pixel column can only show a vertical stroke, so only the lowest and highest sample in each column matter. I will thin each curve per column instead of sub-sampling at a fixed stride, because a stride can drop spikes. I keep the two extremes in the order they were taken, so the line's shape is preserved, and I always keep the last sample so the curve ends at the latest value. The column width in minutes comes from the x range divided by `plotArea().width()`. That means the axes have to be fitted before thinning, which reverses the current order. While the plot area is not yet laid out (width below 1), I draw every sample. I also drop antialiasing, which is probably a large part of the cost on dense lines.

For the axes I will write my own fit rather than rely on `applyNiceNumbers`. I pick a step of 1, 2 or 5 times a power of ten so that the span fits in at most four steps, floor the low end and ceil the high end to that step, and set the tick count to match. The labels stay short, which matters in a narrow dock. A zero span is clamped to 1e-9 so the logarithm is defined, and the multiplier 10 always satisfies the loop. The chart starts at 0 to 1 on both axes through the same function. Since a PNG taken straight after `Refresh` would otherwise show stale axes, I flush posted `LayoutRequest` events at the end of `Refresh`.

The window should own the dock. `MainWindow` creates it, docks it in the right area, resizes it to a new `kWidthBeside` horizontally, adds the save actions to the File menu and the toggle to View, and exposes `plotDock()`. So `AttachPlotDock`, the `QMainWindow`/`QMenu` forward declarations and the include all go. The timer no longer needs to be a member. Save dialogs go through a public `askSaveFile` function, which defaults to a file dialog and is replaced by the window with its `dialogs.saveFile`. The action texts get mnemonics (`&data`, `P&NG`, `P&lots`), and the toggle gets the object name `actionPlots` so tests can find it.

Smaller fixes come along. The chart layout's contents margins go to zero to give the plot more room beside the panel. The views take no focus, so keys stay with the panel. The food legend reads "left on the patches", since "patch sum" is unclear. The CSV filter loses "All files", and the PNG filter says images.

Tests should pin down the thinning. The drawn points must be actual samples, appear in time order, number at most twice the plot width plus one, include both the minimum and maximum of the series, and end on the last sample. The dock in tests needs to be wide enough that a short run still draws every sample. A window test should check that the dock is visible in the right area with its File and View entries.